When someone names their app with a dollar sign, for example "Kosten $(HOME)", "${USER} $PATH" or just "5 $", the scaffolded Xcode project stores the name in the display-name build setting as it is typed. Xcode treats dollar signs there as references to other settings, so the name on the home screen can come out expanded, cut short or empty, while the content view shows it correctly. The name under the icon should always match what was typed, whatever dollar signs it contains, and the scaffold tests should prove this for such names.

Today `targetSettings` writes `displayName(info.name)` straight into `INFOPLIST_KEY_CFBundleDisplayName`. The hostile-names test checks that exactly this string, the one between the quotes of the Swift source, appears twice in the project file and that nothing else in the file moves. That works for quotes, backslashes, tabs and non-ASCII text. Dollar signs are different because Xcode gives them meaning in build settings.

Xcode expands `$(…)`, `${…}` and `$NAME` in a build setting. With `GENERATE_INFOPLIST_FILE` on, the value then lands in a generated Info.plist, and that value is expanded once more. In each pass "$$" stands for one literal dollar sign. So a single dollar typed by the user has to be written four times in the setting to survive both passes. Writing "$$" would only cover the first pass, and the plist pass would then read the one remaining dollar as a reference. I am going to add a separate `displayNameSetting` that takes `displayName(name)` and replaces every dollar with four, and use it only for the build setting. The Swift content view keeps the plain `displayName` output, because a dollar means nothing special in a Swift string literal.

The order of these steps matters. The backslash and quote escaping in `displayName` runs first and never produces a dollar sign, so multiplying the dollars afterwards cannot interfere with it. A trailing lone "$", as in "5 $", and a name that already contains "$$" both work under the same rule: every dollar becomes four, so "$$" becomes eight and still comes out as "$$".

The test needs a way to state the setting when it differs from the Swift text. I will give `Case` a third field, `setting`, and fall back to `shown` when it is empty, so the existing cases keep their two fields unchanged. The expected project line is then built from that value, and the check that it appears twice and that the rest of the golden file is unchanged covers the new cases too.

Matching a string of literal dollars alone would not show that the name on the home screen is right. I want a small model of Xcode's rule in the test. One pass turns "$$" into "$" and treats any other "$" as the start of a reference, which yields no result (an empty optional). Applying that pass twice to the setting has to give back exactly `c.shown`. This ties the build setting to the content view: if the number of dollars were ever off by one pass, the model would either hit a lone dollar or leave extra dollars behind. The model only has to cover dollar handling, since the quote and backslash escaping is the same in both places.

For the new cases I want names with `$(HOME)`, with `${USER}` next to a bare `$PATH`, with a trailing lone dollar, and with "$$(\)", where doubled dollars meet a backslash that `displayName` escapes. That last one should show the dollar multiplication and the backslash escaping side by side without either disturbing the other. The check on CLAUDE.md keeping the name as typed stays as it is.